The realizations window's checks need to be held at their edges. A date with month 00 or day 00 must be refused with the same message as month 13 or day 32. 31 December must be accepted for the contract date and stored as the matching year-month-day value. The "Depasite" report, which shows only the programme positions whose realizations went over their value, must leave out a position whose total equals its value exactly, and include it once the total is one ban more. Without tests at these limits, off-by-one or rounding slips can pass unnoticed.

The table in cellAndRowChecks already covers dates that are too long, day 32, month 13, 31 April and 29 February of a common year. It does not cover the low ends, day 00 and month 00, or the last valid day of the year. I'm adding month 00 and day 00 on EActdata1, expecting "Numarul lunii este necorespunzator " and "Numarul zilei este necorespunzator ". I'm also adding 31.12.2026 on EContrdata1, expecting no message and the row to hold both EContrdata1 as typed and EContrdata2 as 20261231. That last case checks the stored form as well as acceptance. The date rules in the reports tests get the same month 00 and 31 December rows, so both places agree.

The "exceeded" filter is where a strict versus non-strict comparison matters, and it is also exposed to floating-point sums. If realizations are summed in doubles and compared to the programme value, a total that should be equal can land just above it or just below it. I want the comparison done in whole bani, half away from zero, the same way the windows round and the totals' SQL rounds. The cents-rounding table in the store tests pins that down.

I'm adding two rows to entries_data. The first adds a realization of 989.5, which should bring the position to exactly its value. After answering Yes to the "only exceeded" question, the report should say "Nu exista pozitii care sa corespunda criteriilor". The second adds 989.51. After Yes, the no-signatories message should appear and the report should contain "1.000,01". Together these pin the boundary to the ban in both directions.